Two ways of ending or steering a capture in the command-line tool still do damage. Ctrl-C cancels a capture cleanly, but closing the terminal or sending a plain kill during a transfer does not. The older flight and the folder should be left exactly as Ctrl-C leaves them, with no hidden partial file behind. Also, a flight name or target folder longer than the limits the disk path can hold should be refused with a message naming the limit, before anything is written. Cutting the name silently could overwrite a different flight.

Today the command layer installs its cancel handler for SIGINT only. Ctrl-C becomes a cancelled transfer: the port is closed, the partial file is discarded and the user sees "User aborted transfer". SIGTERM and SIGHUP still have their default action, so the process dies in the middle of a capture. Whatever temporary file the capture was writing, the hidden ".FLIGHT.DAT.part", probably stays in the folder. The fix is to route those two signals through the same guard: save and restore an array of previous actions, one per signal. The handler already only sets a flag and wakes the wait, so it needs no change.

The test should drive all three signals the same way, in one loop with SCOPED_TRACE so a failure names the signal. For the signal to land mid-transfer I serve at 38400 baud, which gives roughly two seconds of image. A helper thread polls the folder until a file starting with ".FLIGHT.DAT.part" appears and then signals its own process. Sending the signal only once the temporary file exists is what makes the test prove cleanup rather than an early refusal. An atomic done flag lets the thread give up if the capture ends first, so join never hangs. Each run must exit with status 1, print "User aborted transfer", and leave the older flight kept by KeepOlderFlight with nothing else processed. One edge I accept: if the signal raced past the end of the command, the restored default action would take down the test binary. Two seconds of image makes that window small.

The second gap is length. A name longer than 64 characters, or a folder path longer than 255, is probably cut somewhere on the way to the file system. A cut name is not harmless. A 65-character name cut to 64 is a different flight that may already exist, and a cut path points at another file. So I refuse instead of truncating, with a warning that states "is longer than 64 characters" or "is longer than 255 characters". The check has to come before any file is opened. The save dialog logic shared by the GUI gets the same limits, so both front ends behave alike.

The length test writes a real file whose name is exactly 64 'L's. The capture then asks for that name plus one more character. The existing file's contents must be unchanged, no matching .PAR may appear, and nothing goes to standard output. For the folder case I nest directories of 60 'd's until the path exceeds 255, then capture into it. The deepest folder must stay empty. A recursive walk must find only directories, or files sitting directly in the top folder, which shows nothing landed at a shorter cut path either.

Beyond this file, the capture prompt now asks once about replacing both the data and the parameter file of a flight in any letter case. It leaves state alone until the capture completes. The GUI tests cover that and are updated alongside.